The ray burst effect keeps its level, radius, burst count and ray table as global variables, along with a file-local sine/cosine run cache. It draws into whatever render target is currently global and calls the global random generator. Two runs can't coexist, and tests can't set up a burst in isolation. The burst should own its state and receive the frame and random sequence explicitly.

Today the header exposes RayBurstLevel, RayBurstRadius, RayBurstCount and RayTable as externs. The source keeps a hidden AngleRun named Run that DrawCurlingRay copies into registers and writes back after each ray. StartBurst calls rand() with no argument, and the draw path reads RenderTarget and RowStride directly. The effects header is moving to a per-effect-struct contract: a single Effects aggregate, with a routine shape of state, canvas, random, then trigger, elapsed, note, volume. The ray burst has to follow it. I'll bundle level, radius, count, rays and the AngleRun cache into one struct with zeroed defaults. I considered leaving the run cache file-local, but it carries steps from ray to ray, so it is part of the burst's state.

DrawCurlingRay and DrawRayBurst both take the state and canvas, and DrawRayBurst also takes the Random. DrawCircle now needs the canvas passed through. The include of effects.h goes away, and this header pulls in bounded_sincos.h for AngleRun. Callers in the scheduler and the tests still need updating. A test should check that two independent bursts seeded identically give identical pixels. It should also check that count parity still flips the spin, and that level resets to RayBurstFullLevel on a trigger only while below RayBurstRestartLevel.